The wanted list needs the same selection mode as the lots list: a bar with close, the "n selected" count, "Select all", export, delete and one list-specific action ("Received…" there, "Move to…" for lots). Today that bar lives with the lots UI and hard-codes the move action, so it cannot be used elsewhere. The lots list must look and behave exactly as it does now.

Right now SelectionBar sits in the lots namespace and its header is under ui/lots. It builds a tonal "Move to…" button with the drive_file_move icon, labels it from moveTo() whenever the language changes, and emits moveRequested. That button is enabled only when the count is above zero and actions are enabled, the same rule as export and delete. Nothing else in the bar is specific to lots, so rather than copy it for the wanted list I will turn the move button into a generic action button. The caller passes its icon name and a function that takes the localizations and returns the label. A function is needed, not a fixed string, because the label has to be read again on every language change. The bar moves to ui/shared and the kelvara::ui namespace. The signal and accessor become actionRequested and actionButton.

In LotListArea I switch the include and build the bar with drive_file_move and &l10n::AppLocalizations::moveTo. The member function pointer should fit the std::function because std::function calls it on the localizations it is given, and moveTo() can be called through a const reference. I connect actionRequested to moveSelected. The lots test and benchmark also need the new include and actionButton(). The test should still check that the action button is disabled at "0 selected" and enabled after a long press.